The test sources don't follow the project's formatting style. Function definitions open their brace on the same line, and trailing comments sit at uneven columns. In other test files, long initializer lists are packed together and if/else bodies share a line with the condition. The result looks different from the rest of the code base, and any formatting check or automatic reformat turns up noise in these files. I want the tests brought into line with the project's formatting rules, with no change to what any test does, so later edits show only real changes.

Today every function definition in this test file opens its brace at the end of the signature. That applies to the helpers `native` and `make_file_with_platform`, the pass-through table entries `passing_fopen`, `passing_mkdir` and `passing_rename`, and each `TEST(KeptListings, ...)` body. The trailing comments are not aligned consistently either. The comment after the `plat_rename` call in the hard-link test is one column off from the comment on the line above. The comment after the exclusive `wbx` create sits well left of the comment on the preceding `seen.txt` line. The neighbouring test files have the same drift: `canonical`, `offered`, `line_after`, `snapshot`, `run` and `put_example` all use same-line braces.

The cause is simply that these files are not laid out the way the formatter lays them out under the project's style. That style wants the opening brace of a function definition on its own line and trailing comments in a block lined up. In the other files it also wants long initializer lists rewrapped when they don't fit, the `roots` list one item per line, string concatenations broken after the `+`, and `if`/`else` bodies on their own lines. Braces inside function bodies, such as the `for` loop that creates 200 names, stay on the same line. So the rule being applied is specific to function definitions, not a blanket Allman style.

I'll apply the style mechanically across the test files rather than loosen the rules to fit the existing code. Loosening the rules would leave the tests as the odd ones out, and every later touch to them would drag formatting churn into unrelated work. Hand-editing only the worst spots is the other obvious route. I prefer running the formatter, because a partial cleanup leaves the same check failing and invites the same question again.

The main care point is that nothing semantic moves. Test suite and case names, string literals, expected paths like `s.dir + "/web/Sub/"`, and the `errno` checks must come out byte-for-byte identical in meaning. The `kIntro` concatenation in the install flow tests is rebroken across lines, but its pieces and their order stay the same. The `roots` vector in the Windows path test is spread one entry per line and must keep every spelling it had. The realigned comments only change the whitespace before `//`. The `#ifdef _WIN32` and `#ifndef _WIN32` blocks need a look too: the formatter must handle both branches, even though only one compiles on a given host.

Besides this file, the same treatment goes to the path-identity tests and the end-to-end installer tests. That covers `offered`, `line_after` and the file-list expectations in the default install test, plus `snapshot`, `run` and `put_example` in the other installer test file. Probably other test sources need it as well. I'll sweep them all at once so the tree is consistent after this.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suite builds and passes with the same set of test names as before. Running the formatter over the files again should produce no further edits, which is the real guard that this cleanup is complete and won't be undone by the next person's save.